In the help module, type aliases break the project's naming convention. `HelpWindow`, `HelpEvent`, the HTML Help function pointer type, and the `chm::ChmFile`/`chm::Charset` names lack the `T` prefix that other types like `THelpResult` carry. Bring them in line so the interfaces read consistently and nobody trips over a stray spelling.

The Windows HTML Help backend declares `ShowPopup`, `Call` and `LastError` in terms of `HelpWindow`. That is the `std::uintptr_t` alias from the shared help header. Other types in that header and its neighbours use the `T` prefix: `THelpResult`, `THelpPoint`, `THtmlHelpWin`. So `HelpWindow` and `HelpEvent` stand out. `HelpWindow` also reads too much like the unrelated `THelpWindow` class in the Qt viewer. I rename it to `TWindowHandle`, which says what it is, a handle, rather than implying a help window. This is a pure rename. The alias stays `std::uintptr_t`, so the `reinterpret_cast`s to and from `HWND` keep working unchanged.

Because `ShowPopup` is an override of `IHelpViewer`, the interface and every implementation have to change together. That covers the Windows backend, the no-viewer stub and the Qt viewer. Otherwise the `override` signatures stop matching. The same sweep handles the private function pointer alias in the Windows source. It also flattens the `chm` namespace types into `TChmFile` and `TCharset`, and those callers need updating too. No behaviour changes, so the existing tests simply have to build and pass. No new test is needed.